For a large typed-in puzzle, the printed paper and the puzzle-number dialog can claim "mehr als eine Lösung" when the quick solution count simply ran out before deciding. Neither should claim more than one solution without knowing it. When the count is still open, both should say so honestly.

Today, for a typed-in puzzle, `hasOneSolution()` runs `countLayouts` with a step limit. A cancelled search is folded into false, so it counts as several solutions. The paper label in `paperPuzzle` asks `hasOneSolution()` and turns false straight into "mehr als eine Lösung". That mislabels a puzzle whose count only went unfinished. The bool cannot carry the third state, so I want an optional-returning `knownOneSolution()` on `ShipGame`. It returns nothing when the search was cancelled, stores no result in that case so it is asked again later, and `hasOneSolution()` keeps its old false via `value_or(false)`.

Here the paper picks among three texts: "Lösungen nicht gezählt", "genau eine Lösung" and "mehr als eine Lösung". The number dialog in MainWindow needs the same three-way split. Generated puzzles are always counted fully, so `value_or(false)` there stays as before. Tests should pin down two things. A small typed board always gets a definite answer. A large clueless board with several solutions gets nullopt, while `hasOneSolution()` still returns false.